When a winner's department and name are long, the winner caption on the draw form gets shrunk and then cut short with "…". That can hide part of the winner's name, including its "（缺席）" or "（计划外）" mark. The operator reads this caption aloud, so it must always show the whole name and its mark. If something has to be shortened to fit, only the department may be.

Today showResult and markShownWinnerAbsent both build one string: department, two blanks, name, and an optional mark ("（缺席）" or "（计划外）"). They pass it to GlowLabelcj0->setCaption. The label fits each line by shrinking it to the label's minimum size and eliding below that, so a long department squeezes the name and the end of the caption gets cut. The label side now gains wrapping and a lead-aware setCaption(caption, lead), where the first `lead` characters give way first. Name wrapping, never cutting, happens in the label's layout. What the form needs is to tell the label where the department ends. I'll put this in one helper, ld::showWinnerCaption, in draw/winner_caption. It takes the label, the department, the name and a WinnerMark (None, Absent, OutsidePlan), so both call sites stop rebuilding the string and computing the lead offset by hand. The mark text stays translated in one place and stays part of the name, never the lead. The "无人中奖" branch keeps the plain setCaption.

Edge cases include a short department with a very long name, an absent or outside-plan long Latin name, and a CJK name with a long CJK department. Tests should check that every line is drawn whole inside the label at or above the minimum size, with no overlap. The name and mark, joined across lines, must come out intact, and only the department line may be elided.